Insertions and removals that follow a remembered path through the index tree each decide separately whether that path still holds: whether each page is where the previous step points, is still in memory, is not freed, and is an interior page or a leaf as expected. The two copies are written slightly differently, so a later fix to one can easily miss the other. I want one definition of "this remembered page is still valid" that both use. Trail-based edits must keep producing exactly the same bytes as plain descents. The trail tests should share their key and case setup.

InsertAlongTrail and DeleteAlongTrail both walk trail.path starting from trail.root. At each step they call file_.CachedPeek(slot_, offset). They reject the step if the offset differs from the pointer the previous page gave, if the page is null or Free(), or if it is not interior. After the walk they check the leaf the same way, except that it must not be interior. The conditions match, but the spelling drifts. For the leaf, insertion peeks at `expected` and then compares it with trail.leaf, while removal peeks at trail.leaf and then compares it with `expected`. Both end with the same answer, but only because the equality check rejects the mismatched case anyway. That is the kind of near-duplicate that splits apart the next time someone edits it.

I'll move the check into a free helper next to PinAlong. It takes the file, the slot, the offset the path records, the offset expected from the step before, and whether an interior page or a leaf is wanted. It returns the page, or nullptr when the path no longer holds. The position bounds (position < 1 or beyond EntryCount()) stay at the interior call sites, because leaves have no such position. The key comparisons that decide whether the trail still leads to the key also stay where they are, since insertion and removal test different things. Making it a method of TIndexTree would also work. A free function taking a const TIndexFile& makes it clear that it only reads, so it stays at file scope.

One subtle point: the helper compares the offsets before peeking. A mismatched step now skips CachedPeek entirely, where before it peeked and then rejected. This only changes behaviour if CachedPeek has side effects such as touching recency, so I still need to confirm it is a pure lookup. Given its name, it probably is. For the leaf, both callers will pass trail.leaf as the offset and `expected` as the expected value. This gives insertion and removal the same order of checks.

Nothing should change on disk, and the tests have to pin that down. The existing removal-trail test already compares every flush of a run with trails against a run without them. I'm pulling its category key builder, case struct and flush comparison out to file scope, so a matching insertion-trail test can go through the same layouts and cache sizes. That means options 0 and 3, keys compared in line and by function, and a full cache as well as one of 7 pages. Each test must still require identical bytes at every flush.